Bookmark persistence is mixed into the bookmarks module, in the same header as the bookmark list code. Reading and writing saved bookmarks should move to the settings layer, so the list UI and the storage are separate. Tests and callers should then use the settings-side reader.

Today the tests include "bookmarks/bookmark_file.h" and read saved bookmarks through bookmarks::read_bookmarks(), which returns bookmarks::Bookmark values carrying an id. That header probably holds both the list widget support and the on-disk storage. The storage is settings-like state, so I want it in a settings store that the list code and other callers depend on. I do not want to keep a thin forwarding wrapper in the bookmarks namespace, because that hides where the data actually lives.

This test file needs two includes: "bookmarks/bookmark_list.h" for the list pieces it still uses, and "settings/bookmark_store.h" for the reader. The loop in BookmarkListKeysSelectShowAndDelete then iterates settings::Bookmark from settings::read_bookmarks(). Another test that compares the stored count to the list rows, and a source file that only needs the list header, switch their includes in the same way. The test should still pin down that deleting a row leaves exactly the ids "h2c2l2" and "h4c1l4" in storage, in that order.